Constructing the Linux system signal source immediately spawns its thread, opens the D-Bus buses, asks logind and takes a sleep inhibitor. The app wants to build it early but begin following only later, after its window's first frame. That way, nothing is held or watched before then.

Right now the constructor of LinuxSystemSignalSource creates the glib::ContextThread and posts listen(shared, options) straight away. Making the object therefore starts everything: bus connections, the logind question and the inhibitor. The options are moved into that lambda and not kept. The destructor assumes thread_ exists and invokes cleanup on it. To let the app defer the start, I'll keep the options in a member, options_, and move the thread creation and the post into a main-thread start(). In start(), a thread_ that already exists means the call returns, so a second call does nothing. I'll post a copy of options_, not move it. Lazy start on the first watch() is tempting, but the app wants an explicit moment tied to the first frame, so start() stays explicit.

The destructor must cope with a source that never started. If thread_ is null it should return early, since nothing was subscribed and nothing is being asked. The header comment should say that no signal comes until start(). The existing tests need a start() call after construction. One test should confirm that before start there are no logind inhibitors and followsSession() is false, and that after start the single inhibitor appears as before.